Saving a result list as CSV has two problems. A cell that starts like a spreadsheet formula (=, +, -, @, tab, CR) gets written as-is. The database builder's tables already keep such cells as text, so the two outputs disagree. Also, when the chosen path is a symbolic link, the save writes through it into whatever file the link points to. The wanted behaviour has three parts. Such cells are stored as text in both places alike. A link at the path is replaced by the new file and its target is never touched. A failed save still leaves the old file whole and tells the user why, with a full disk reported as a full disk.

Today ListAsCsv builds its lines with a local CsvField/CsvLine pair. That pair quotes on ';', '"', CR and LF and does nothing about a leading formula character. The builder's own CSV writer already prefixes an apostrophe in that case, so the two writers have drifted apart. I'll drop the local quoting and route rows through the shared AppendCsvRow, opening up its text-mark check and letting it take a separator and line ending, so ';' and CR LF keep working here. The tests should pin the apostrophe cases, including one that also needs quoting. They should also check that ordinary quoting is unchanged.

SaveFileReplacing uses QSaveFile, which probably follows a link at the target and renames over the file the link points to. I'll write it instead through the platform layer's directory handle. The file goes in under a unique name beside the target and is renamed over the path itself, so a link there, even a dangling one, is replaced. An existing file should keep its rights. The write hook becomes a FileWrite on OutputFile returning bool, so the interface's header needs the platform FileSystem include instead of the QIODevice forward declaration. Tests need to cover a live link and a dangling one: neither target may change or come into existence. They also need a full-disk case.